The SimLink test checking that a late reply left in the buffer gets discarded by the next exchange runs at 1200 baud on address 21 and sleeps half a second. It should run at a faster rate on its own address, so it is quicker and does not collide with other tests.

The test sets the link rate, makes the simulated server reply late to one address, and expects `send` to give `kNoReply`. It then clears the fault and sleeps so the late reply lands in the buffer. It checks in the server trace that `replyEnd` was written. Last, it expects the next `ID` exchange to return that address's own reply. At 1200 baud with address 21 it needs a 500ms sleep. Address 21 is probably also used by other cases in this suite, perhaps the parameterised `SimLinkFaults`, so a stray fault setting or a leftover reply could mix the tests up.

I will move the test to 9600 baud and address 24, and cut the sleep to 300ms. At eight times the rate the late reply is written much sooner, so 300ms should still leave enough margin. The `replyEnd` check on the trace already guards this: if the wait were too short, that check would fail clearly, but as an `EXPECT_TRUE` it does not stop the `ID` check from running and going wrong too. Every `setFault`, `send` and expected-reply string must use the same address, so the expected answer becomes "*240000\r". I still need to check that 24 is not used elsewhere in the file.